Sealing a journal with key-derivation limits the derivation cannot run with, such as zero passes, should fail cleanly with no result instead of producing output. Otherwise a bad setting could yield a "sealed" journal that can never be opened.

The existing envelope tests check that each seal gets its own salt and nonce and opens with its password, and that ordinary journal bytes are not mistaken for sealed ones. Nothing checks what `vault::seal` does when the `vault::KdfLimits` it is given are unusable. A zero pass count is below what the derivation accepts, just as an impossibly large memory figure would be. In that case the key cannot be derived, and the seal should return an empty optional rather than producing output or throwing.

I'll add a test that passes `KdfLimits{0, 8}` with the password "tulip" and expects `has_value()` to be false. The seal path probably needs a look to confirm that a failed derivation is checked and turned into an empty result, not ignored. The test pins only the zero-pass case. The huge-memory case is only mentioned in the test's comment and stays untested.